The source has drifted from the project's formatting style. Declarations that would fit on one line are wrapped early, and one-line function bodies and same-line case labels appear throughout. The code should be reformatted to one consistent layout, so that later diffs show only real edits and not whitespace churn.

In this header the declarations of WalkPartitionTable and WalkExtendedPartition are each split over two lines. With the parameters on one line they fit within the column limit the rest of the code base now follows. The other files being reformatted show a pattern: short bodies such as HasBootSignature or IsVolumeKind go onto their own lines, case labels no longer share a line with their return, and wrapped parameter lists are repacked up to a wider limit. So the fix is a formatter pass with one settled configuration, not hand edits. Touching only this file would leave the same inconsistency elsewhere.

Nothing about behaviour changes here. The signatures, parameter order and types stay the same, and so do the comments above them. Callers and the definitions in their source file need no edits beyond whatever the same formatter pass does to them. A test can only confirm that the build still succeeds and the existing partition-walk tests still pass unchanged. A formatting check in the build would stop the drift from coming back.